The rule that rendering a session never allocates is checked by two separate tests. One covers the tone side (a preset, jumps, glides including one from the very start, stop and play). The other covers the background bed (noise changing colour, a looped song, their levels and pulse depths). No test runs both at once, so an allocation caused only by the two interacting inside the audio callback would go unnoticed. I want one allocation test that renders a single session exercising all of this together, and no duplicate test left behind.

Today `SessionRender.RenderingAllocatesNothing` builds a catalog from the hosted plugin, parses a session with a preset, an Isochronic glide, a Volume jump and glide, a stop at 0.1 and a play at 0.12, and a Wave change. It then constructs a `SessionRenderer` with no bed and counts allocations across the whole render. Further down, `SessionBed.RenderingWithABedAllocatesNothing` repeats the same scaffolding with `AddBedParams`, a `MusicStream` over a short temporary WAV and a `SessionBed`. Its session holds only bed events. It also checks `HasGate()`, zero allocations and 19200 frames.

The gap is the combination. The bed test never stops or resumes the transport and never runs tone glides. The tone test never has a bed attached. Yet the real callback does all of it in the same blocks. For example, a noise level glide starting at 0.1 while the transport stops at 0.1 is exactly the kind of path where a lazily sized buffer or a per-block container could slip in unseen.

I would rather fold everything into the one render test than grow the bed test, since the render test already owns the description of "what the audio callback runs". I'll extend its comment to name the bed. The session gains `AddBedParams` on the catalog, noise at brown -30, the song mixed at -6 with mix gate at 50, a noise level glide at 0.1 alongside the stop, white noise at 0.15, the mix gate gliding to 0 at 0.2 next to the Volume glide, and noise off at 0.3 alongside the Wave change. Putting bed events on the same timestamps as tone events is deliberate, so both are processed in the same blocks. The renderer then takes `&bed` as its last argument, and I keep the `HasGate()` expectation because the mix gate depends on it. The old bed allocation test then goes away entirely.

For the song file, the bed test used the `WriteWav` helper with a sine. That helper is probably defined alongside the bed tests, further down the file, so it may not be visible from the render test; I still need to check that. Rather than move it, I write the file inline with libsndfile. It is a 44100 Hz, stereo, float WAV of 2205 frames filled with 0.1, which is 0.05 s as before. The content doesn't matter for an allocation test, and a constant keeps it trivial. I need to confirm the sndfile header is already included here. It stays 44.1 kHz so the `MusicStream` still resamples to 48000, and since it is far shorter than the 19200-frame session, it loops several times during the render. That looping and resampling must not allocate either.

Edge cases worth keeping in view: `MusicStream::Open` can fail, hence the `ASSERT_TRUE(mixes[0]) << why` before handing ownership to the bed. The bed is constructed with 48000, 256 and the other arguments the old test used, matching `plug.Start(48000, 256, ...)` and the renderer's block size. Stopping while a bed glide is in flight, and switching noise colour right after resuming, are both covered by the timing above.

The test pins zero allocations between the count taken before rendering and after the render loop, the total frame count of 19200, and that the renderer reports a gate. The existing assertions after the loop are what I rely on for the first two.